The test helper that starts a closed (undumpable) child process can only start it with its main thread still running. The probes that look for processes running from a bundle, and the removal checks built on them, should also be tested against a closed process whose main thread has ended while another thread keeps it alive, since such a process reads differently. Tests need a way to start that kind of child and to get it back only once its main thread has really ended.

Right now spawnUndumpable takes argv, program and an optional name, passes that name through LUNORVALE_PROCESS_NAME, and polls /proc/<pid>/exe until readlink fails with EACCES. That tells me the child has closed itself, and nothing else. For the new cases I add a MainThread argument with two values, runs and ends. With ends, the helper sets LUNORVALE_MAIN_THREAD_ENDS=1 so the test program (probably undumpableProgram and the other test programs) ends its main thread and keeps another thread going. That program side still needs a look. Both the probe tests and the removal tests pass the new argument, so every caller has to change.

If I only waited for the closed state, the test could probe while the leader is still alive, and the case would test nothing. So with ends the helper also waits until /proc/<pid>/stat shows the leader as a zombie. I read the state from the character after the last ") ", not by splitting on spaces, because the command name in parentheses can itself hold spaces or parentheses. I also check the bounds so that a short or empty read, which happens if the process has gone, just means "not yet". Both waits share the existing 60-second poll, so a child that never reaches the state makes the helper return nullptr and the test's ASSERT_TRUE catches it. Adding fstream and iterator covers the file read.